Making a plate document with `--make-plate` has gaps. The output folder option has no effect on it: the document is always written to the path given. Options that mean nothing for plate making, such as `--peaks`, are taken quietly and ignored. There is also no way to choose whether an existing .qdt or .qdx may be written over. I want `--make-plate` to honour the output folder and create that folder when it is missing. It should reject any option it does not use and name that option in the error. It should keep an existing document unless the user passes `--force`, and say so when it refuses.

Today `main` sends `--make-plate` through `RunMakePlate`, passing the sheet, the one leftover word, `plateWells`, `runId` and the silent flag. `RunMakePlate` builds its own `MakePlateOptions` from those values. `settings.outputDirectory` never reaches it, so `--outdir` does nothing on this path. `run.makePlate` is checked only after the whole option loop has run, and nothing records which other options were given along the way, so sizing or output options are accepted and dropped.

For the stray options, I plan a second switch inside the loop that lets through the options plate making uses: make-plate, plate, run, force, outdir, silent and input. For any other option it stores the first one's text in `notForMakePlate`. I'd rather do that than add a check for each setting after the loop, because the loop is where the option text is available and the message can name the option exactly as typed. The new `OPT_FORCE` needs to be in that list and also needs its own case that sets `run.force`. When `--make-plate` is not given, `--force` has to be rejected the same way `--plate` and `--run` already are, so I am widening that message to "--plate, --run and --force go with --make-plate".

`RunMakePlate` should take a `MakePlateOptions` directly plus the output folder, so `main` fills in `plate`, `runId` and `overwrite` itself. The header then needs to include `plate_sheet.h`. In `RunMakePlate` I'll build the target path with `CDORovodozOutput::OutputBase`, the same helper the other outputs probably use. When a folder is given I'll create it with `DzMakeFolders`, and if that fails I report it and return 2. If the write fails with `EEXIST` on the target itself, the message should add a hint that `--force` replaces the file. Whether `MakePlate` honours `overwrite` and sets `result.error` depends on the exchange library and still needs checking.

Tests should check four things. `--make-plate` together with a stray option fails with a usage error that names the first such option. `--force` without `--make-plate` is refused. An existing output file is left unchanged, and the error hints at `--force`, unless `--force` is given. With `--outdir` pointing at a folder that does not exist yet, the folder is created and the document lands in it under its own file name.